When an installer types a value the panel cannot hold into a grid cell (for example a wrong-length code), the grid does not say why in the installer's own terms. The only feedback is a tooltip. Refused values and refused keystrokes should be explained in Italian with the rule that applies, using the open installation's code length. Nothing should ever be silently cut or changed to fit.

Today CellRules only decides which cells are closed and what the column titles are. It knows nothing about the installation's value rules. A write the model refuses pops up a tooltip over the view, and the editor path has no check of typed text against the model's rules before writing. I want CellRules to answer two questions: why a given text cannot be stored in a column (model::textFault with the Window wording), and which typing rule to show when a key is refused. Code fields follow codeLengthOf, a "999999;" mask falls back to "4 or 6" digits, and other fields fall back to their size.

Each subclass is built with the DataModule. Rather than thread it through every constructor, I keep a DataModule pointer and the table in the base class, set once by cellRulesFor. With no DataModule set, refusal returns empty. Tests should pin down that a four-digit code written as "1234--" passes, that a wrong-length code gives the Italian rule, and that an empty or all-dash code is accepted.